The request-encoding test expects the environment block to carry the system name "Linux". When the suite runs on Windows, including under Wine, the encoder writes "Windows" and the test fails. The expected bytes should match whichever system runs the suite, so the test passes on both.

`kEncoded` is a fixed hex string. Its environment element `20 11 …` contains the name as `24 05` followed by the five ASCII bytes of "Linux". That expectation is only true on Linux. On Windows the name is seven bytes, so two things change: the name's length byte becomes `07`, and the enclosing environment length goes from `11` to `13`. Everything else in the header, and the trailing `41 01 00` caller element, stays the same. I'll choose between two literal environment segments using `platform::kWindows`. The first part of the string is a chain of adjacent literals, so it has to be joined to the segment through `std::string` for `+` to work.

I could instead build the segment from `platform::kSystemName` and compute both lengths, much as the log test now builds its expected line from that name. Here, though, the point of the test is to check exact bytes, length bytes included. With only two systems, two spelled-out literals keep the expectation independent of the encoder's own arithmetic and still catch a wrong length. The comment above the constant should also say that the environment carries the system's name.